The sub-basin tracer output is wrong. The base-flow load and its weight are only kept for one set of sub-basins, so every tracer shares the same slots instead of getting its own. The step's tracer results are also closed before the step's runoff has been merged. Each tracer needs its own correct, same-step base-flow concentration per sub-basin.

In InitTracers, qb_sums_ and qb_values_ are sized 2 * cols. That gives one weighted load and one weight per sub-basin and nothing more. The total_runoff_ table already has one row per tracer 0..T, so the base-flow accumulators should have that shape too. Today every tracer's base flow folds into the same slots. I will size both arrays 2 * cols * rows, so each tracer and sub-basin pair gets its own load and weight. I keep ExactSum for the accumulators. The indexing wherever qb_sums_ and qb_values_ are read or written still needs a check, so that tracer t uses offset t in blocks of 2 * cols.

concentrateSubbasinRunoff calls EndStepTracers before MergeZoneIncrements and before the grid stacking. Whatever EndStepTracers writes or closes probably sees the previous step's totals. I will move the call to the end, after grid(upper_index_snow_). The early return when ModuleSwitch is 0 still skips it. Alongside this, statistics move from UpdateTracerValues into weighted zone additions, and a base_flow grid is bound per tracer. A test should use at least two tracers with different base-flow concentrations. It should check that each sub-basin gets its own value per tracer, and that the value comes from the current step.